The metronome's live activity view redraws its beat dot on a steady timer, even though the dot changes only twice per beat (the flash starts, then ends). We want it to wake only when the dot actually changes. This saves work but must not miss or lag a flash.

Today MetronomeLiveActivityView::redraw asks MetronomeFace::beatDot for the dot's face at the heard beat phase and repaints when it differs. The timer driving it probably ticks at a fixed frame interval, so most wakes find nothing new. BeatPhase carries only the position in the bar and the seconds into the beat, so nobody can tell when the next beat lands. I will add the beat's length to it, taken in MetronomeModel::beatPhase from the beat clock's time for the next beat, with 0 meaning unknown. With that, the face can say how long the dot stays as it is: until the flash ends (kFlash) while lit, and otherwise until the next beat. The view then sets its timer interval from that, rounded up to whole milliseconds with a minimum of one. When there is no phase, it falls back to a frame.

There are edge cases. If seconds into the beat is negative or not finite, or, once the flash is over, the beat length is zero, not finite or not past the current position, the function returns a short fixed wait so the view checks again soon. Right at a beat's edge, sound and picture can disagree slightly, so a floor of a couple of milliseconds prevents a busy loop. Tests should cover a table of phases and their expected waits. Where the wait is meaningful, they should also check that moving the phase forward by that wait really flips the flash state.